On SSE2 builds, the word-at-a-time form tables used as the fallback check of timing lines are still compiled, even though that path uses vector code instead. The build should warn about unused code and waste nothing. Only the path actually taken should be built.

Right now the file always defines the eight-byte form machinery: the FormWord description, FormWordAt, and kFormOffsets with its four overlapping offsets into kRebuiltForm. These check the rebuilt timing shape "00:00:00,000 --> 00:00:00,000" one word at a time. On x86 targets with SSE2 the checker probably takes a vector path instead. There the scalar pieces go unused, and compilers may flag the unused constexpr array or function. The fix is to put that block under #if !defined(__SSE2__) so it only exists where the fallback runs.

I leave kRebuiltForm outside the guard. It is declared before the block and is likely used by both paths. I still need to check that the SSE2 branch uses it, and that nothing outside the guarded block mentions FormWord or kFormOffsets. The matching function body also needs the same condition, so SSE2 builds still compile. Tests should run the timing-line check on both build kinds. They should cover valid lines, out-of-range fields, and trailing text, and get the same answers either way.